When a parameter-file writer stops part way, because the caller left an array unallocated, the output file should hold every whole line built before the stop and no part of the line that stopped. That is what a writer writing line by line would leave. The tests need a way to state that expected content.

The file I'm changing is a test helper header in zel::test, next to fill_small_par_set. The writers now build the whole file in memory. When one stops part way, it should write out only the complete rows built so far. The new tests for write_par and the ten-column writer compare the file on disk against the golden file cut just before the row that stops. So I need a helper that takes the golden text and a prefix, and returns the whole lines before the first line that begins with that prefix.

I'll search for "\n" + prefix so that only a line start counts. A plain find could match partway through a line. The first line is a special case: if the text itself starts with the prefix, the result is empty. If no line matches, I throw std::logic_error instead of returning the whole text, so a mistyped prefix fails loudly rather than passing by accident. The substring keeps the trailing newline of the last kept line, because a writer leaves whole lines. This needs <string> and <stdexcept>.